The randomized table test compares the window with a plain model after every step, but it checks little beyond cell texts and sort keys. It only asks that the device counter start with "Device:", never checks row height, alignment or the two buttons, and never exercises a confirmed change of settings; it approximates one with a raw IP cell write. Nobody checks that a row's Modify button, after many inserts and re-sorts, still opens the dialog for the device now in that row. The test should cover all of this, so regressions in the table's layout or button wiring are caught.

Today the test keeps a model of rows that appends on each report and then stable-sorts by IpAddressItem, and expectSame compares the name, MAC, IP, mask and gateway texts and the UserRole key in column 2. The counter check is only a startsWith on "Device:", so a wrong count passes. One random branch writes an IP into a cell directly, and its comment says it stands for a change of settings or an edit. A real confirmed change goes through applyNetParam, which finds the row again by MAC, so that path is never driven here.

First, the model should own the counter. After each report it becomes "Device:" followed by the row count, starting at "Device:0", and expectSame compares the label exactly. While walking the rows I also want the shape fixed: each row 80 pixels high, columns 0 through 4 centered, and a widget in columns 5 and 6. These are things a faster insertion path could easily forget when it places a row instead of rebuilding the table.

Second, a confirmed change becomes its own branch, taking part of the range the direct IP write had, with the guard that rows exist. It picks a MAC from the model and lowercases it, so the lookup has to work for a MAC in any spelling, then calls applyNetParam on the table with a fresh IP, fixed mask and gateway, and a name tied to the step. The model's change method mirrors what I expect applyNetParam to do: find the first row whose normalized MAC matches, replace the four texts, and leave the order and the key alone. If the window re-sorts or moves keys on such a change, the comparison will show it, and I will have to check applyNetParam itself before deciding which side is wrong. Duplicate MACs can occur through repeated reports, which is why the model takes the first match, and that rule needs to agree with the window. The direct IP write stays, now described as an in-table edit.

Third, the buttons. Checking that each Modify button reaches its own row is costly, since the table has to lay out first, so I do it only when step % 175 == 174. The check waits up to two seconds for every cell widget in columns 5 and 6 to be visible and to lie inside its cell's visualRect. Then, row by row, it clicks Modify, expects exactly one modifyIPDialog as a direct child of the window, reads the MAC from lineEdit_5 and the IP from lineEdit_2, deletes the dialog, and only then compares those values with the row's texts. Deleting before asserting means a failure does not leave a dialog behind to confuse the next row's count.

Deleting the dialog directly needs no change in the window code. The setNetParam connection currently uses the main window as its context, but the dialog is its sender, so it already ends when a dialog is destroyed this way. Giving it the dialog as context ends the connection with the dialog. A separate test should also pin down that Confirm with unchanged values still sends both requests and leaves the row as it was.

Other tests also need attention: a Search click is ignored until the last scan lowers its flag, so those tests should click until the counter shows "Device:0", and the log test's sink has to be read under a lock because the Access Web statement is written from a worker thread.